The cluster table needs to serve percolation analysis and to read back cleanly in other tools. Today its last statistics include the largest cluster, so they do not give the quantities percolation theory uses. The table should carry the mean size of the clusters other than the largest and a correlation length taken over those same finite clusters. That length should settle with L below the threshold and grow like L at it.

A square that holds only nodata, such as the sea beside a coast or the land outside a study area, should not count as a landscape in the percolation probability (PP), in the table or in the tile map.

Landscape paths that contain tabs, line breaks, carriage returns, quotes, bytes that are not UTF-8, or words such as NA, nan or None must read back byte for byte in R's read.delim() and pandas' read_csv(). The parts of a split run must still merge to exactly the whole table.

Right now the table rows have 20 fields. Column 17 is weighted_size, 18 is sum_sR over the habitat, and 19 is sqrt(sum_s2R2 / squares). That last value runs over every cluster, the spanning one included, and has no factor of 2, so it is not the correlation length of percolation theory. The threshold test in clustersPerCellNearTheThreshold works around the missing quantity. It rebuilds the mean size of the finite clusters by hand from habitat, the largest cluster and weighted_size. That is a clear sign the table itself should carry it.

I am putting two columns in the table. mean_size_finite goes at 18, and the sum_sR ratio moves to 19. At 20 comes correlation_length, which is sqrt(2 (sum_s2R2 − largest_s2R2) / (squares − largest²)), so the largest cluster drops out of both numerator and denominator. That makes 21 fields, and tableRows has to accept 21.

compareWithScipy has to compute the same quantities from the reference, which therefore needs a largest_s2R2 column at r[13]. The SciPy script that writes the reference probably has to emit it, and I still need to check that. The edge cases follow the definitions. With no habitat, mean_size_finite is NaN. When the largest cluster is all of the habitat, it is 0. When no finite cluster is left, the correlation length is NaN. The program's own edge handling should match these, and `nearly` has to treat NaN equal to NaN, which I should confirm.

In the statistical test I read columns 18 and 20 directly instead of recomputing, and I add a share of 0.5, well below the threshold. At 0.5 the correlation length for L 512 and 1024 should agree within three combined standard errors, plus a small 1e-3 floor. At 0.592746 the ratio of the L 1024 value to the L 256 value, four times the size, should lie between 3 and 5. I print the means and errors with qInfo so a failure can be read. The test stays skipped under the sanitizers.

For nodata squares, I use a 4×8 grid with tile 4. The left half holds value 1 and the right half holds nodata 255. The run should report PP = 1 and print one landscape line. Its stderr should say "1 complete square(s) of 1 landscape(s) hold no cell with a value". The table should have the header and one row, and the tile map's second pixel should be nodata. I run this with walk, with cluster4, and with --cover each, where the landscape name gains "#cover=1" and the map file becomes coast.tif-map-1.tif.

For paths, I create files with awkward names using ::open, because a QString round-trip could not hold the non-UTF-8 name. That needs fcntl.h and unistd.h. The non-UTF-8 name goes in through --files-from, and the rest go in as arguments. R gets a byte-hex dump of each landscape value, and pandas reads with surrogateescape. Missing-value words should come back as "./NA" and the like, because a bare NA would be read as missing, so the writer must prefix them. R ends a line at every carriage return, even inside quotes, so its expected output maps that one byte to a newline. The test skips when Rscript is absent. Finally, I shard the run 1/2 and 2/2, merge the parts in reverse order, and require the merged file to match the whole table byte for byte. That pins down that the quoting survives --merge.